Allocating nodes in large lazy trees costs more than it should. Every allocation from the node pool pays for a full out-of-line call even when a fresh chunk still has room, and very large trees keep asking the system for new chunks. Node allocation should be as cheap as possible while a tree grows, with fewer chunk allocations on huge trees. The tree should also be able to report how much memory it holds for nodes.

Today `TLazyNodePool::Allocate` is defined in the source file. It bumps `live_`, tries the free list (unpoisoning and zeroing the block), and otherwise calls `AddChunk` when `next_ == end_` before bumping `next_`. Nearly every allocation while a tree grows takes the bump path, yet it still pays for the function call. I plan to inline only that path in the header: when `freeList_` is empty and `next_ != end_`, return `next_` and advance it. Everything else moves to an out-of-line `AllocateSlow`. Inlining all of `Allocate` would pull the memset and the sanitizer poisoning into the header, so I keep that part out of line. Freed blocks are still reused before the bump pointer, because the fast path only runs when the free list is empty. Raising `kLargestChunkBlocks` from 16384 to 65536 lets chunk sizes keep doubling longer, so big trees make fewer calloc calls.

The parallel vectors of `unique_ptr` and `chunkBytes_` become a single vector of `Chunk` records, each holding a pointer and a size. Those records do not own their memory, so `Reset` has to free every chunk itself, and the pool needs a destructor that calls `Reset`. I still need to check that `Free` releasing the last block goes through the same release path. I also want to expose `pool_.ReservedBytes()` plus the hidden root and `internalDataSize_` on the tree. Tests should check that blocks come back zeroed from fresh chunks, from the free list and after a `Reset`, that `ReservedBytes` grows as chunks double, and that a leak checker reports nothing after the pool is destroyed.